A frame held back for a quiet line is guarded by two separate counters, one for a closed port and one for a replaced request, though both mean the same thing: the frame is stale. I want one rule for dropping such a frame, so the guard is simpler to reason about.

Today sendCommand_220 defers a frame with a single-shot timer when the line needs quiet time. The timer captures both m_portGeneration and m_requestSerial. It writes only if both still match, the port is open, and the request is active and unsent. closePort bumps m_portGeneration, and a new request presumably bumps m_requestSerial. Both counters exist only to make the pending frame stale. If closePort counts up m_requestSerial instead, one comparison covers both cases. I can then drop m_portGeneration and say in the member's comment that both events count it up.

The check on m_port->isOpen() alone would not catch a close followed by a reopen inside the quiet window. So the counter bump in closePort must stay.

I still need to check every other reader of m_requestSerial, for example answer-timer or timeout handlers. A bump on close would now make their captured serial stale too. That is probably intended, but I should confirm it.

A test should close and reopen the port during the quiet delay and show that the old frame never reaches the line. It should also show that a frame whose request and port are untouched still goes out.

Alongside this, the simulated bus's stall watch and its unjudged counting are going away. The stress test's unjudged count then needs its source checked elsewhere.